While a configuration is running in the GUI, the operation is fragile. A Refresh clears the sequence numbers the pending confirmations depend on. Clear and a new Edit can drop the operation before its summary appears. A search send error reopens a blocking box on every period. An init error leaves the window unpainted. The configuration outcome must survive those actions and always end with its summary, and errors must not block answer handling.

Today the window keeps its own QHash of devices by MAC. refresh() calls client->clearSequences() unconditionally and resets each record's result to -1. clear() calls run.abandon(). Warnings go through a free function that calls the blocking QMessageBox::warning, so while the box is open the slot that opened it does not return and answers are not read. When refresh runs as a repeating search and the send fails, a new modal box opens every SearchPeriodTicks. The constructor only calls updateUi() when the client has no error. The console mode duplicates the same bookkeeping with its own answered-MAC set and TargetIndex.

I'll replace the devices hash with a SearchSession that both modes share, and give ConfigurationRun an explicit ConfigurationPhaseTicks. refresh() keeps the sequences while run.isRunning(). clear() no longer abandons the run. Edit is disabled with a tooltip while the run is in progress. Warnings become a member warn() that does not block. finishConfiguration becomes showSummary. A repeating refresh that hits a send error turns its checkable state off. Tests should pin that a refresh or clear during a run still yields the summary, and that confirmations still match their targets.